Two printer jobs can run against the same serial port at once. One might be a scheduled nightly Z and the other a manual status or clock command. Their frames then interleave on the wire, and each job may read the other's replies. A fiscal printer that gets two conversations mixed together can end up in an unclear state.

A job should hold the port for its whole run. A second job that finds the port already held should send nothing and report clearly that another job is using the port, naming that job when it can be known.

Right now the session opens the port and talks to it with no claim at all, so two jobs can reach the same printer at once. A job gets to a port in two ways. Reach uses a remembered port and device and opens it directly. Search scans the ports, sends a status request to find the printer, and then goes on to Identified, where the job's own command follows. Neither path checks whether another job already holds the port. I want a claim object, PortClaim, that holds the port for as long as it lives. It reports Taken(), and when it isn't taken it can name the current Holder().

I'm putting the claim on the Session as a unique_ptr member, declared before link_. Members are destroyed in reverse order of declaration, so the link closes the port first and the claim is released after it. The Claim method returns true straight away when the outcome has no port. Otherwise it makes the claim, and when the claim is not taken it builds the refusal text, with or without the holder's name, and both forms end by saying nothing was sent. In Reach the claim must come before session.Open, so a refused job never opens the port.

Search is harder, because its status request has already gone out by the time the port is known. I claim right after that and before Identified, so only the job's command is held back. That leaves one probe that can interleave with another job, which I accept and note in a comment. A refusal maps to JobResult::CannotOpen. Tests should check that a held port refuses a second job with no bytes written from Reach, that the message includes the holder when one is known, and that the claim is freed after the session ends.